The fit options file has no way to choose the minimiser. Every fit runs the simplex, even where a least-squares method would suit the problem better. Users want to write a `method` key in the options file, with the value "simplex" or "lm". Any other value should be rejected with an error that names the key and lists the allowed values, the same way other bad keys are reported. Separately, the library-fit test builds the nitroxide baseline example and its options by hand. That setup belongs in one shared place so other tests can reuse the same worked example.

Right now the options reader accepts baseline, scale, mask, search, starts and a bounds table. Nothing selects the optimiser. The driver side is getting a least-squares path that evaluates residuals after the linear solve, so the reader has to carry a `method` string into FitExtras for the driver to branch on. The option tests in this file must grow to cover the new key.

Reading a whole-file options string with every key already works. The simplest pin is to add `method = "lm"` to the ReaderTakesEveryKey input and check that `o.method` equals "lm". That shows the key round-trips next to all the others. It does not test the default, but the existing defaults test can probably cover that.

For errors, ReaderErrorsNameTheKey is a table of input and expected message fragment. An unknown method such as "newton" should produce "key 'method': expected one of \"simplex\", \"lm\"". That mirrors the wording the scale key already uses ("expected one of \"max\", \"lsq\""), so the reader's enum check can probably be reused. I want the test to spell out both allowed values, so that adding a third method later forces this message to change on purpose.

LibraryFitWithExtras currently reads nitroxide_baseline.par and .txt from the examples directory. It sets a fixed clock of 7, turns the printout off, and sets baseline 1, lsq scale and a mask of 3445 to 3455. Tests for the new method will want the same model and extras. Rather than copying those lines, I'll add a test helper header, fitting/workedexample.hpp, with `workedExample()` and `workedExampleOptions()`. The helpers should return exactly that model and those options, so this test's behaviour stays the same. Its own bound on 1.g_x, just below the true 2.0078, stays in the test because it is specific to the check that the fit never leaves its bounds. Once the setup moves out, the POWDERFIT_EXAMPLES local is no longer needed here.

Edge cases are mostly on the reader side. The value must be one of exactly the two strings, and an unknown value must fail with the key named. Whether "lm" combines with search and starts is decided in the driver, which handles search before running the engine. That belongs in driver tests rather than here.